When one input stream goes quiet, such as audio during a gap, the relay's muxer holds back other streams waiting for it, which stalls or bursts the output. A bounded, configurable wait for silent streams is wanted, and the muxer's PCR should begin from a sensible point.

Today relay_mux carries only mux_rate, max_delay, the service names and the transport stream id. Nothing limits how long interleaving waits on a stream that has stopped producing packets, so av_interleaved_write_frame can keep buffering the other streams while one is silent. I want a per-mux setting, max_interleave_us, where 0 means a default of 300 ms. That lets existing configurations that leave it zeroed pick up a reasonable bound without changes. It probably maps onto the muxer's max_interleave_delta when the output is opened, and that mapping still needs checking in the set-up code.

Separately, relay gains pcr_primed so relay_prime_pcr runs only once per relay. It should probably be reset whenever the output is reopened. Tests should cover two cases. With one stream silent, the others must keep flowing within the configured bound, and a zero value must act as 300 ms. Priming must also happen exactly once.